The NF-e/NFC-e processor is fragile when the database link drops, and it has other gaps. An authorised document whose result cannot be saved is marked as a failure. A failed read of the access-key log leads to a new document being built and signed. A pre-document that cannot give a document still uses up a series number. Status 225 (schema rejection) counts as success. Documents never carry the responsible-technician group (infRespTec) from the installation's [ResponsavelTecnico] section, and nothing tells the operator when it is unset.

Wanted: link failures leave rows queued for the next cycle. Rejections are reported as failures. The technician data goes into each document, with a daily warning when it is missing.

Today fisBuildContext fills the build context from configuration, but it never copies the responsible technician from installation_.technician, so infRespTec never reaches the builders. Some states require that group. I will copy cnpj, contact, email, phone, idCSRT and csrt into ctx.respTec. A missing CNPJ should be visible to the operator without flooding the log, so I'll keep the last warned day in technicianWarningDay_ and log in red at most once per day of clock(). The message points at the installation file path and the section name. The warning fires only on the path that calls nfBuildDocument. Voidings and debit/credit notes don't call it, so they don't trigger it.

The most serious issue is in the reuse branch of fisLoadOperation. fisReadField used to return nothing, so a failed query looked the same as an empty CFIXMLCCH. The code then built and signed a fresh document, which can differ from the version SEFAZ may already hold under that key. Now that fisReadField answers false on failure, I check it right after qryServer.close(). On failure I set an error and return false instead of falling through to a rebuild.

Numbering comes next. In fisProcessNFe, with number == 0, the series number is taken after writePreDocument. A text that nothing can be built from still burns a number. I will load the INI and run document::checkPreDocument before the operation lock and before numbering, and only when number is still 0. An already numbered row has spent its number, so the check gains nothing there. A file that cannot be read is reported by its path.

Several writes are safe to repeat. These are the CFINUMNFE update, which is guarded by CFIDATNFE IS NULL and CFINUMNFE <>, and the 704 status update, which is guarded by CFIDAT IS NULL. They can use the guarded variant, which tries once more on a fresh session after a lost link. Plain fisSqlUpdate stays the rule for anything not idempotent. For status 225 I change ok to false. The schema rejection is final, and resending it unchanged only invites another refusal and a block for consumo indevido.

Saving the result after authorisation needs care. If fisSaveResult fails because the connection dropped, failing the row would hide a document that SEFAZ has authorised. I snapshot databaseConnectionFailures before the save and compare afterwards. If the counter didn't move, it is a real failure and I return failure() as before. If it moved, I log in red that the document was authorised and the result will be saved next cycle, then return normalEnd(false). The row should stay queued. The next send should then meet the duplicate and pick up the protocol, which fisAlreadyAuthorised probably handles, so I need to confirm that path. The timer loop's rowConnectionMark check then stops the rest of the tick.

Tests should cover these cases. A context with technician data carries it into respTec. An empty CNPJ logs once per day and not again the same day. An invalid pre-document with number 0 fails without touching the number. A failed key-log read stops loading and builds nothing. cStat 225 ends as a failure. A save failure with an increased connection counter ends normally, keeps the row queued, and stops the tick. A save failure without it still fails.